The test line-up fills every player with shirt numbers 1 to 11 and an appearance key of zero. That does not match any real team, so scene tests cannot check that players get the right kits, numbers and looks. The line-up should instead take its shirt numbers and appearance keys from actual teams in the synthetic league, and callers should be able to choose which two teams play.

Right now lineUp() takes no arguments. For each of the 22 players it sets side, role, and a fixed position, but it sets shirtNumber to k + 1 and keyLow to 0. Those are placeholders. So any test that loads textures or kits per player works against numbers that no team sheet contains, and the appearance-key path is never exercised with a non-zero value. The fix is to build team sheets from the synthetic league's database with sim::makeTeamSheet for home and away, then run each of the first eleven sheet players through lookOf(). That way the number and key follow the same route the match presentation uses. Hand-writing plausible numbers would drift from that logic.

The parameters default to 0 and 1, which matches defaultSetup's teams 0 and 1, so existing callers keep working. I read each player with .at(k), so a sheet shorter than eleven fails loudly instead of reading garbage. Role, side and positions stay as they are, and the header comment needs updating. Tests should check that the snapshot's numbers and keys match the chosen teams' sheets.